The inquiry test for texts under different locales still passes the whole data manager to loadPayeeDetail and InquiryResults::of. Those entry points should now work against the session the data manager holds. The test needs to follow that, so it keeps checking grouped amounts and footers under each locale.

Right now textsUnderLocales adds a four-digit grocer row and reloads the payee detail by handing b.dm() straight to loadPayeeDetail. It then reads the rows back through InquiryResults::of(b.dm()). The inquiry loading and the per-owner results probably now belong to the session object rather than the data manager. If so, this call site no longer matches and has to reach through b.dm().session(). Both calls must use the same session. Otherwise the rows read back may not be the ones just loaded, and the grouped-amount checks would compare against stale or empty results.

I am keeping the assertions as they are. The cell at row 2, column 4 should still format -123450 cents the way the register does. The footer total should still be -125175 cents. For non-C locales the footer should still contain the group separator. Other callers of these functions, in this test file and elsewhere, probably need the same switch to the session, and I still need to look at them.